Programs started under nohup, or as background jobs of a shell without job control, still stop on the signal they were told to ignore. A stop signal ignored at process start should stay ignored, both while running and while the program ends.

Right now catch_signals installs our handler for SIGINT, SIGTERM and SIGHUP no matter what the process inherited. So nohup's SIGIGN on SIGHUP, or a non-interactive shell's SIGIGN on SIGINT for a background job, gets overwritten, and the program stops when whoever launched it asked it not to. TerminationWatcher's destructor then puts all three back to SIG_DFL, which undoes the ignore a second time. The kernel host blocks SIGINT and SIGTERM and waits for them itself, and a blocked signal is taken by that wait whatever its disposition. I need to read the inherited dispositions once, before anything sets a handler, and keep that record.

catch_signals will read the dispositions on its first call and reinstall SIG_IGN for those signals, even over a framework's handler. I'll add ignored_at_start so the host can leave those signals out of its mask. I'll add release_signals so the watcher's teardown restores SIG_DFL only for the others. A source scan test should check that no other code sets, resets or waits for these signals by name.